Several crash-recovery tests spell out the same two French recovery messages about IMG_0001.JPG filed for Alpha Anne. They also repeat the same block that post-dates a camera file by an hour. If the wording of a message or the clock skew changes, each copy has to be updated by hand, and any copy that is missed can drift from the others. Each message and that setup should be stated once, in the shared fixture, and used by every test that needs it.

Right now `UnClassementTueEntreSesEtapesLaissePriseConnueExactement` builds its own `classee` and `retiree` QStringLiterals with a `%1` placeholder for the class. It then opens the camera file ReadWrite and sets its modification time to now plus 3600 seconds, with ASSERT_TRUE on both steps. The `Reprise` tests repeat the same strings and the same date block, one of them inside a loop. Two more compare against the "classée" sentence with "6A" already written into the text. I'll add static helpers to the shared fixture class next to `dossierEtab`. Two of them return the template strings and keep `%1`, so each caller can still `.arg()` its own class. A third, a void helper, post-dates a file, with the clock-ahead comment moved onto it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The test itself would carry on past a failed open or a failed setFileTime. So every call goes through ASSERT_NO_FATAL_FAILURE, which keeps the old abort behaviour. The helper's QFile closes when it goes out of scope, so the loop's explicit `fichier.close()` is no longer needed. The fixture header needs `<QDateTime>`. The tests should still pass unchanged, so the exact message text and the one-hour skew have to stay byte-for-byte the same.